Each place that reads a time-zone offset parses it its own way. Accept's check uses a regular expression, the chart command line's --offset uses its own reading, and so do the place master's lists. The same text can therefore pass in one place and fail in another. There should be one exact reading of the stored offset form, shared by every caller, with each caller applying only its own range.

Today SplitOffset is lenient: it pulls sign, hours, minutes and any seconds out of nearly any text through NumberValue, and it never says whether the text was well formed. Accept's ReadZoneWellFormed goes through QRegularExpression and QString to check the form, then enforces its limit of 14 hours. The other readers probably repeat their own versions of this. I am declaring ReadOffset in this header. It takes a string_view and returns an optional structure that records whether a sign was written, whether it is negative, the hours, minutes and seconds, and whether seconds were written. It also has TotalMinutes and a Zone that agrees with SplitOffset's zone. Returning the parts instead of a bool lets each caller add its own range, so 14 hours stays Accept's rule and is not baked into the reader. That is also why the header adds optional and string_view.

The reading should trim with the shared TrimBlanks, accept one or two hour digits and require exactly two digits after each colon, with the first of those 0 to 5. Anything left over after the optional seconds should be refused. The sign is optional. Accept's check then calls this instead of the regex. Tests should pin down "+5:00", "-3:30", "0:19:32" and text with blanks around it, and should reject "5", "5:6", "5:60", "+123:00", "+5:00:" and text with trailing junk. They should also check that Zone matches SplitOffset's zone for the same text.